terminal_check is the tool that plays the show inside a terminal emulator, photographs the screen and compares it with the recorder's terminal. It is too trusting. It takes numbers and `--at` lists without sensible bounds, so an empty list or hundreds of megabyte-sized screen dumps get through. It writes photographs and the show's standard error straight to their final paths. It starts the show before checking that the run and output folders exist. It exits 0 even when it could not write its findings or the show itself failed. Options and help should also behave like the other tools'.

Today `parse_options` runs getopt_long by hand. `option_number` bounds `--hold`, `--for` and `--read-rate` only at 0 and HUGE_VAL, and `parse_list` accepts any count of `--at` moments, including none, since a bare comma-free empty string yields no items. The option list and help text are written out separately, and that is drifting from the other tools. I'll describe every option once through the shared tool_options, so its help is generated. Parsing then returns an exit status, 0 after `--help`, instead of a bool plus `std::exit`. `--at` becomes a custom option whose refusal text comes back from `parse_list`.

For the bounds I'll pick the following. `--at` and `--for` get at most 3600 seconds, since the show lasts under three minutes. `--at` takes at most 100 moments, because each xwd dump is about a megabyte, and an empty list is refused. `--hold` runs from 0 to 60. `--read-rate` is either 0 or a value from 1000 to 1e9. That last rule cannot be expressed as a single range, so I check it after `parse` succeeds and report it through `line.mistake`.

The writes are the larger problem. `photograph` lets xwd write the final path directly, so an interrupted dump leaves a half file. `start_show` has posix_spawn open OUT/show.err with O_TRUNC, which clobbers whatever sits at that path. I'll send both through `output_file`. xwd writes to `temp_path()`, which is then committed. show.err is opened early, handed to the child with dup2 on `fd()`, and committed after `pump` returns. That probably means `output_file` must expose its descriptor and temporary path, which still needs a look in the guard. `put_file` should return whether it succeeded, so `write_result` can report failure, and `main` returns 1 when the result or show.err cannot be committed.

Before anything visible happens, `check_places` confirms that the run and output folders are directories. It also asks `output_refusal` about every name the check may write: started, result, show.err, card.xwd, and each `at-NNNN.N.xwd` with its `-differs.ppm`. This catches a bad path before the emulator has shown a test card. To keep those names identical in both places, I'll factor out `photo_name` and `differs_path` and reuse them in `pass_unit` and the result writing.

Signals are handled by a local `end_show` that kills the show's group. Now that temporaries exist, a signal must also remove them, so I'll hand this job to the guard's `remove_temporaries_on_signals` and use `end_on_signals(-r.show)` to name the group to end, clearing it with 0 after waitpid. Relay writes switch from `write_all` to `write_unless_stopped`, presumably so that a stop signal does not leave them blocked on a slow emulator. While I'm in `write_result`, I'll split it into relay, card and photo parts without changing what it prints.

One more outcome matters. A show that exits nonzero by itself should fail the check, and stderr should point at OUT/show.err. It should not fail the check when we stopped it (`--for`) or when the emulator's side went away (`output_gone`), because then the show's status is our doing.

Tests should cover the following:
- `--at` with an empty list, with 101 moments, and with a value over 3600 is each refused.
- `--read-rate 500` is refused while 0 and 1000 are accepted.
- `--help` exits 0.
- A missing output folder stops the check before "started" is written.
- A directory sitting at OUT/result is refused up front.
- A failing show makes the exit status 1.
- A show ended by `--for` still exits 0.